Layers can now carry Photoshop blend modes, but the benchmarks time only stacks where every layer is Normal. Those stacks go through the fast paths and never touch the per-row blending that other modes use. A benchmark is needed for a stack whose layers all use non-Normal modes, in both RGB and CMYK, so the cost of that slower path can be seen and tracked.

The existing composite benchmarks build the twelve-layer scene and run `CompositePass`. BM_CompositePassAllSoft is one of them. Every layer keeps the default `BlendModeKey`, which is the Normal key, so none of the layers ever reaches the row-by-row blend-mode code. Layer records now carry `BlendModeKey`, so I can set it directly after `Scene` builds the document, without touching the scene builder or the other benchmarks.

I alternate Multiply and Overlay across all layers, starting from the bottom one. Multiply is a separable mode that stays simple per channel. Overlay branches on the backdrop, so a mix of the two is more realistic than a single mode. I give the keys as their four-character tags, "mul " with its trailing space and "over". Whether CMYK inverts channels before blending probably matters for cost, so I run the benchmark with Arg(3) and Arg(4) and label the runs RGB and CMYK.

The benchmark reports layer pixels per second, like its neighbours. It calls DoNotOptimize on the composite's bits so the compiler cannot drop the composite work.